Listing a large result set in the consultation grid is slower than it needs to be. The grid grows by one row for every card, and each card's texts are copied into the cells. The listing should build faster while showing exactly the same rows, texts and tooltips as today.

In `Frm_consultation::fillRow`, each card is written into its row and then `grid.setRows(grid.Rows() + 1)` adds one spare row. For n cards that means n resizes, each probably reallocating the cell store and signalling a change. `listInGrid` starts at 2 rows, fills from row 1 and drops the spare at the end, so it ends with n + 1 rows. I plan to size the grid once to `cards.size() + 2` before the loop and keep the final decrement. That gives the same count, and for an empty list it still ends at 1. Because the rows exist up front, the bounds check in `FlexGrid::setText` against `Rows()` still passes.

The texts pass through by const reference and are copied once, when assigned into the cell. `QString` is implicitly shared, so the win is mostly the refcount traffic. I'll take the texts by value and move them through `FlexGrid::setText` into `GridModel::setText` and `setRowToolTip`. Callers that pass lvalues still compile and simply copy. The `fillRow` loop moves each card, which is fine because `cards` isn't read afterwards. The tooltip is checked before it is moved. A test should pin down the row count for zero and several cards, each cell's text, and the row tooltips.